The dashboard launcher's RECEIPT card ("Receive Payments from Customers") and PAYMENT card ("Pay to a Supplier") do nothing useful today. They are placeholders that say the feature is not built. Now that the receipt and payment settlement screens exist, clicking either card should open the matching screen. Users can then record money received from customers and money paid to suppliers.

The launcher card table in `launcherCards()` pairs each card with a factory. RECEIPT and PAYMENT still point at `notBuiltYet`, and the trailing comments name the screens they were meant to open: `CashReceiptScreen` and `CashPaymentScreen`. The settlement work has now landed, including the entry panel with party picker, payment mode, amount, bill fetch and the allocation grid, so these two cards can be wired. I'll replace `notBuiltYet` with `makeScreen<CashReceiptScreen>` and `makeScreen<CashPaymentScreen>`. This follows the pattern the table already uses. I'll include the settlement screen header, where I expect both names to be declared. They are probably thin receipt and payment variants over one shared settlement screen, each carrying its own settlement kind.

Before building, I need to confirm that both types exist under exactly those names in that header and can be constructed the way `makeScreen` expects. Otherwise this fails to compile. The other placeholders (PURCHASE INVENTORY, OUTSTANDING) stay as `notBuiltYet`. A test should click each card and check that it opens a screen of the right type, not the not-built notice. It should also check that the receipt screen carries the customer wording and the payment screen the supplier wording, so the two kinds are not swapped.